The Choose Font dialog, the font-dialog header and the glyph drawing code spell the Hebrew letter placements as bare numbers (97, 128, 224, 1488) all over: in switch cases, comparisons, defaults and button handlers. Named values for these placements exist, but only in a text-layer header, away from the font settings record they describe. Readers can't tell at a glance what 224 or 97 means, and a mismatch between places is easy to miss. The placements should be named once, next to the record's field, and used by name everywhere. Behaviour and stored values must not change.

Today the font dialog decides everything about letter placement with literals. `ButtonOfBase` maps 97, 128, 224 and 1488 to the four radio buttons. `ChosenBase` maps them back and falls back to the record's `FontAsciiBase`, or to 1488 when there is no record. `Coverage` probes each face for the four encodings. `EncodingName` words them for the user. `ConfirmChoice`, `InitFontDialog`, `UpdateFontChoice` and the `WM_COMMAND` handlers compare against or write 1488 and its siblings. The same literals appear in `FaceShows` in the dialog header and in the measuring and drawing code. The only named forms, `kBaseUnicode`, `kBaseHigh`, `kBase224` and `kBaseLatin`, sit in the glyph header, and the dialog can't reach them without pulling in text internals.

The root problem is where those names live. They describe a field of `FontSettings`, so they belong in the same header as that struct. I'll move the four constants there, directly above the struct. I'll also update the field comment to list them by name, and drop them from the glyph header. The glyph header then includes the state header, so code that already used the names still sees them. The state header is now referred to as core/state.h rather than app/state.h. The dialog header and the drawing code have to switch their includes to match.

The alternative the code suggests is to include the glyph header from the dialog and leave the constants where they are. That would tie a UI dialog to text-encoding tables just to get four numbers. It would also keep the names away from the struct a reader is most likely to open. Putting them beside `FontSettings` makes the state header the single source, and every consumer already depends on it.

With the names in place, I'll replace each literal in the dialog by its constant. That covers the switch cases, the four-way probe loop (order kept: Unicode, high, 224, Latin), the defaults in `ChosenBase`, `ChooseFirstFont` and `InitFontDialog`, and the two checks in `ConfirmChoice`. It also covers the record writes in `UpdateFontChoice` and the four button handlers. This is purely a renaming. The `if`/`else if` structure in `UpdateFontChoice`, the button-to-value pairing and the message wording all stay as they are. The constant values must stay exactly 1488, 128, 224 and 97, because `FontAsciiBase` is kept in the record and probably persisted with it. The dialog also includes app/app.h. It probably needs only `AppState`, which comes through the state header, so I'll remove that include and let the build confirm nothing else was used from it.

Beyond the dialog, `FaceShows` in the dialog header gets the names too. Its bit assignment must stay the same: high is 1, 224 is 2, Latin is 3, and anything else, Unicode included, is 0. List item data is built from these bits, so changing them would mislabel faces. The measuring and drawing code changes its comparisons against 97, 1488 and 128 in the same way. I still need to search the rest of the project for any other bare 1488, 224, 128 or 97 used as a placement, carefully, since 128 and 97 also occur as ordinary numbers.

A test should pin down that the four constants keep their numeric values. It should also check that `FaceShows` returns the same bit for each placement as before, that `ButtonOfBase` and `EncodingName` still pair each value with its button and label, and that a record with `FontAsciiBase` of 0 is opened as Unicode. A clean build of the glyph code, the drawing code and the dialog after the move confirms every user reaches the names through the state header.